The metadata-limits tests keep a private helper that converts a source file to AIFF. It nearly duplicates the shared conversion helper, which the other tests already use. The only reason it exists is that the shared helper cannot choose the channel count: it always picks one channel for a FLAC source and two otherwise. The AIFF test needs other counts.

Every test should go through the one shared conversion path, with the channel count settable and the old default kept. The check on "metadata not carried" notes is also long and branchy and should read more plainly.

The AIFF test currently calls a local `toAiff` helper. It reads the source's metadata and carries it to AIFF at 96000 → 48000 Hz with a caller-given channel count and depth. It fills every channel with a constant 0.125 and writes either in one go through `AudioIO::write` or through an `AudioStreamWriter`. The shared `convert` helper does almost the same thing. The differences are that it writes a quiet sine tone, passes "Sonteva SRC"/"TPDF" rather than "SRC"/"None", and hard-codes the channel count from the source's origin container. That hard-coding is the only thing keeping the AIFF test on its own copy, so the copies can drift apart.

Rather than keep the duplicate or add a second AIFF-only wrapper, I'll give `convert` a trailing `channels` parameter that defaults to 0, meaning "as before": one channel for a FLAC origin, otherwise two. Putting it last means no existing call site changes. The resolved count then feeds both `carryMetadata` and the size of the `ChannelBuffers`, so the two can't disagree. The AIFF test calls `convert` with `AudioFormat::aiff`, its depth, 96000, 48000, its frame count and `wholeFile` flag, offset 0 and its channel count. That lets `toAiff` go.

One consequence is that the AIFF outputs now carry a tone and the shared software/dither strings instead of a flat signal and "SRC"/"None". The sox and libsndfile checks assert frame counts, so a nonzero tone shouldn't matter there. I still need to check whether anything later in that test inspects the carried notes or metadata text in a way that depends on the old strings. A channel count of 0 can't be requested explicitly, but no case needs it.

In `WhatATargetCannotHoldIsNamed`, the two-branch check builds the expected note only when something is lost, and otherwise asserts emptiness while printing `notes.at(0)`. I'll always build the "metadata not carried to WAV/AIFF/FLAC: …" string, joining the lost items with "; ". Then I compare `carried.notes` in one `EXPECT_EQ`, either to an empty vector or to a one-element vector holding that string. This keeps the exact message format. On failure it reports the whole notes vector rather than just its first entry. The tests should still pin down that case with nothing lost produces no notes. They should also pin down that each AIFF case, including the non-default channel counts, opens in both sox and libsndfile with the expected frame count.